When a library move is interrupted and then put back, the old folder may have lost its mark because a backup was restored in its place. If the file system gives that restored folder the deleted folder's inode number, the put-back takes it for the move's own folder. It then removes the copies in the new folder, even where the backup holds older content, so the latest saves are lost. Whenever the old folder lacks its mark, a copy should go only if that folder still holds what was copied.

Today `putBackInterrupted` sets `sourceUnproven` only when the unmarked source place fails `isRecordedFolder` and is not an earlier-version place. Once the folder matches the recorded device and inode, `undo` removes the move's copy on `isThere` and `isOwnCopy` alone, with no look at content. Inode numbers get reused, so a backup restored under the old number passes that check. The removed copy may be the only place that held "the latest save". Matching the folder's identity proves nothing once its mark is gone.

I am renaming the flag to `sourceUnmarked`. It becomes true whenever the source place has no mark, and it accumulates with OR so that no other place can clear it. `proven` keeps its present terms. In `undo`, an unmarked source now lets the copy go only in two cases. The first is when the file at `step.from` is still the one copied, checked by `isRecorded` against `step.original` and `sourcePlace`. The second is when neither side is a symbolic link and `haveSameContent` holds. Until now a link at `step.to` skipped the content check. That was too loose, because comparing through links says nothing about whether the copy is redundant. Otherwise the copy stays and goes into `stuck`, as before.

The header doc for `putBackInterrupted` and the member comment need to say this. The existing test should run twice: once with the restored folder under its own inode number, and once with the journal rewritten so the recorded inode is the restored folder's. In both runs the backup must stay intact and the copy of the newer `a.wav` must be kept, not removed.